During a run, every check of whether a record's number is still kept by some master costs more than it should. For each record it writes, the run rebuilds a long text key from every kept kind (file, field, where and number) and hashes it, only to find the carriers it already read. A run touches only a few masters, so this per-call string work dominates the cost of the lookup. The check for a "none" number also reads the key twice. The lookup should be cheap per call, with the same results and the same read-once behaviour.

Today `NumberKept`, when a run is active (`run.depth > 0`), calls `signatureOf(kept)`. That function concatenates the file, field, where and number of every `KeptRows` in `kept.rows` into one `QString`. It then looks that string up in `RunCache::masters`, a `QHash` of `shared_ptr<Carriers>`. A run asks this for every record it writes, so every call allocates and fills a fresh string and hashes it, even though the answer is almost always a master already cached. The same kind of waste shows up in `namesNone`, which calls `keyOf(number)` twice.

A run writes the records of only a few masters, so I can drop hashing altogether. I will store each cached master as its kinds (a copy of the `KeptRows` vector) next to its `Carriers`, keep them in a plain `std::vector`, and find the match with a linear `std::find_if`. The comparison works field by field through a small `sameKinds` helper built on the four-iterator `std::equal`. That form also returns false when the lengths differ. It compares the same four fields the signature joined, in the same order, so which masters count as equal does not change. It also stops on the first mismatch and builds no string. The exception is the corner case where embedded '|' or ';' characters could make two different kind lists produce the same signature; field comparison tells those apart correctly. I considered keeping the hash with a cheaper key, but building any key is exactly the per-call work I want gone, and a short vector scan costs less for a handful of entries. If some run turns out to touch many masters, the linear scan would grow, but the run cache only needs to serve the few masters one run writes.

Appending with `insert(end(), …)` gives back an iterator to the new entry, which I use straight away before anything else can change the vector. That makes invalidation harmless. `clear()` still empties the container, and `Master` holds the carriers through a `shared_ptr` as before. `signatureOf` and the `QHash` include become unused. `<QSet>` still has to be included because `readNumbers` returns one; `QHash` probably only came in with it before. `namesNone` keeps the same logic: it returns early when the number is invalid or null, then computes the key once.

A test should pin down three things. Two `KeptNumbers` with identical rows share one `Carriers` within a run, so the kept rows are read only once. Kinds that differ in any single field, or only in their count, get separate entries. Results match the path outside a run.